When the controller acknowledges an image-data chunk late, after the write has already stopped waiting for that reply, the acknowledgement stays in the input queue. The next chunk's write then reads it and takes it as its own acknowledgement. If that next chunk was actually lost, the update moves on as though it had been written, and the firmware on the device ends up with a silent gap. Every command's reply should be matched only against input that arrives after the command is sent. The trace should also record when late image-data acknowledgements turn up, so callers can notice them and react.

Today WriteBlock sends command 3 or 2 and then reads up to kWriteBlockReads reports. It accepts the first one whose echo matches the command code and whose status is done. The main stage has a retry loop, which calls WriteBlock up to kMainChunkAttempts times. If a reply is delayed past those reads, the attempt fails and a retry goes out. Both the original reply and the retry's reply then arrive. Nothing clears the input between commands, so the next chunk's first read can pick up a leftover "done, command 3" report. The echo matches the code and the status is done, so ReplyMatches cannot tell the two apart. When that next chunk was dropped on the way out, the stale report hides the loss completely.

Matching on address would be the cleaner fix. That only works if replies carry enough to identify the chunk, and I can't rely on that. Instead, I'll empty the queue just before sending. The HID layer needs a non-blocking read for this. I'll add ReadHidWithin with an explicit time-out, where 0 means only reports that have already arrived, and rebuild ReadHid on top of it using m_nReadTimeout. DrainStaleReplies keeps reading with time-out 0 until the result is no longer kReadOk. It is capped at kDrainLimit (64) so that a device flooding reports cannot trap it.

The drained reports shouldn't just vanish. A stale "done" for command 3 tells the caller that an earlier chunk landed after all, or that a duplicate was written. I'll pass each drained report to Note and extend Note to count staleAcks whenever the echo is kCommandWriteImageData and the status is done. Note already returns early unless the read is kReadOk with a command marker, so this sits naturally after the existing refusal check. The drain passes code 0, so the refusal branch can only fire if some reply echoes 0. I'm leaving that unlikely case alone. Note's comment changes to say it describes reads that did not match. That matters because the new count also runs from QueryWithRetry's mismatch path: ReadDeviceMemory gains an optional trace, which QueryWithRetry forwards to Note for every foreign reply it skips. The chunk writer can then use a read-back to settle a doubtful chunk and still see any late acks that arrive during the read. QueryDeviceInfo passes no trace, so its behaviour stays as it is.

There are edge cases to watch. A failed or abandoned read ends the drain at once, so a vanished channel costs one call and not 64. Note counts kReadFailed and kReadAbandoned in vanishedReads, but the drain returns before calling Note on anything other than kReadOk, so those aren't counted twice. A reply to the command being sent cannot be drained by mistake, because the drain finishes before SendAddressedCommand runs. A reply that arrives after the drain but belongs to an older command can still slip in. The drain only narrows that window. The new staleAcks count lets the caller detect that case.

Other pieces change alongside this. ExchangeTrace gets the staleAcks field, and the header declares DrainStaleReplies and the new ReadDeviceMemory default. RunMainStage and StreamBleImage move to a shared chunk writer that can read back a chunk in doubt. The BLE stage stops taking the sendRun out-parameter.

The test should use a faulty link that delays one image-data reply well past 20 reads of 10 ms, then loses a later chunk. It should run with several loss positions just after the delay (4, 5 and 6). It should check that the update never reports success with a missing chunk: either the lost chunk gets written again, or the failure is reported.